Several store lookups each hand-write the same prepare, bind, exec sequence against QSqlQuery. The sale-existence check in particular repeats that plumbing. It should share the project's common way of running a bound, forward-only statement. The behaviour and error messages it reports must stay the same.

SaleExists builds its own forward-only QSqlQuery on the principal database. It prepares "SELECT Codigo FROM Facturas WHERE Codigo = ?", binds the code, and returns next() when exec succeeds. If prepare or exec fails, it checks hasTable for Facturas and returns false when the table is missing. Otherwise it returns the driver's lastError text prefixed with "tabla Facturas: ". ConfigStore and ClientSaving are moving to a shared services::RunBoundQuery, which runs forward-only and returns either the query or the driver message. Moving SaleExists to it removes the last private copy here, along with the QSqlQuery and QSqlError includes.

The fallback order stays the same. On failure I still probe hasTable before reporting, so an absent Facturas table means "no sale" and not an error. The error text now comes from query.error(), which should be the same driver message. I keep the isOpen guard because RunBoundQuery's own handling of a closed database probably still needs a look. A test should cover three cases: an existing code returns true, a missing code returns false, and a dropped Facturas table returns false.